On Windows the drive list labels each drive by its root, so the C drive shows as "c:/" with the label tail after it. Windows users know drives as "c:". Drive letters should read that way. Mount-point roots should keep their current label, still cut to fit the window.

Right now LabelFor works out how many characters of the root fit between the item's left edge and the window frame, after the text padding and the tail. It keeps that many cells of the root and appends kLabelTail. A drive letter root such as "c:/" goes through the same path as any mount point. So when there is room, its trailing slash stays in the label, and it looks like a path rather than a drive.

I'll recognise a drive letter root as a three-character root whose second character is ':' and whose third is '/'. For those roots I cap the kept cells at 2, taking the minimum with the computed room, so a narrow window still shortens it. The existing clamp at zero still applies. I'm doing this here, not by changing the root strings themselves, because the roots are probably used as real paths elsewhere. The check also leaves a one-letter mount point like "/a/" alone. A test should pin that "c:/" gives "c:" plus the tail, and that a long mount root is still cut to fit.